Today, if korvanta is launched with a command-line option it does not recognise, or with a stray extra argument, it does not simply start. It should carry on and open the main window as usual, and print one line on standard error naming everything it ignored. Passing the board option with no board after it is still an error, and the program should exit with code 1 without showing a window.

The behaviour I want: anything korvanta's command line does not recognise, such as an unknown long option, an unknown short option or a stray positional argument, is collected and reported on standard error. The report is a single line of the form "korvanta: ignoring --no-such-option, -z, stray.txt", listing the ignored arguments in the order they were given. The program then goes on with the options it does know. The one case that must still fail is "--board" with nothing after it, because that is a mistake in an option the program does know. It should end with exit code 1 before any window appears. How unknown arguments are handled today, and where, still needs a look in the startup code. Nothing in the existing test shows it.

The test has to run the real binary, because it is about process output and exit codes. I start it with QProcess on the offscreen platform and with --print-shown-time, so that "shown " on standard output proves the window appeared. For the good run, it checks a normal exit with code 0. It also checks that the "korvanta:" lines on standard error are exactly that one ignoring line, so unknown arguments are grouped together and not reported one per line. For the missing-board case, it checks exit code 1 and empty standard output.